Every texture is currently held twice in memory: once as a per-level copy that LockRect hands out, and once inside GL, whose software renderer keeps its own copy in our process. Memory use should drop to a single copy per texture. Locking must still show the texels the level currently holds, and a new texture must still start out all zero.

Today the Device constructor sets GL_UNPACK_ALIGNMENT to 1, so rows of three-byte or two-byte texels upload tightly packed. The texture code is about to stop keeping each level in memory. Instead it will read the level back from GL when it is locked and drop that copy on unlock. Reading back with glGetTexImage obeys the pack alignment, which GL defaults to 4. With that default, a level whose row size is not a multiple of four, such as an odd-width RGB or 16-bit level, would come back with padded rows. It would then overrun a buffer sized as width × height × pixelBytes, and its pitch would not match the one LockRect reports. So I'm setting GL_PACK_ALIGNMENT to 1 next to the unpack setting and widening the comment to cover read-back as well.

Doing this once on the device is simpler than setting and restoring it around each download. A test should lock a level with an odd width in a three-byte or two-byte format, write to it, unlock it, and lock it again. It should check that the bytes round-trip exactly and nothing is written past the buffer.